Two files each carry their own private copy of the same helper, which turns a double into its shortest round-tripping text for error messages. We want one shared version, so the messages quoting given values are produced the same way everywhere and any fix lands in one place.

Today this file has an anonymous-namespace ValueText that runs std::to_chars into a 64-byte buffer and returns the shortest text that reads back as the same double, such as "70", "36.5", "nan" or "inf". OutOfBounds uses it to quote the offending value before "lies outside" and the FormatFixed bounds. The cable catalogue source has a twin with the same body but a different comment. The natural home for the shared version is the number-formatting module, next to FormatFixed and ParseDecimal. There it becomes ShortestText, named for what it produces rather than where it is used.

Here I drop the local copy and call ShortestText in OutOfBounds. The output stays identical, including non-finite values, which still reach the message because of the isfinite check. This file needs to see the declaration in the number-format header. It probably already includes that header, since it calls FormatFixed, but I should confirm. The <charconv> include may now be unused here. A test should pin a message such as an out-of-range whole number, a fractional value, NaN and infinity, so the quoted text keeps its exact form.